When documents from the console's API or operator actions pile up on the printer queue, a host's exchange-file job can sit behind all of them. Draining always takes the lowest port's oldest unit, so a steady stream of API documents can keep a host waiting indefinitely. A job or dump can also be queued twice for the same port. The API accepts any number of waiting documents. The test receipt writes into the host's own exchange files. Hosts and the console should take turns fairly. Duplicates should be avoided. Excess API documents should be refused at once so the caller can retry.

Today `PrinterQueue::Submit` runs a unit at once unless `Busy()`, and otherwise appends it to that port's deque. `RunThenDrain` runs the first unit, then loops over ports 1 to 4 and takes the front of the first non-empty deque each time. Order is purely by port, then by arrival. A host's "job" on port 3 waits behind every API "documento" on ports 1 and 2, and behind earlier ones on port 3. Nothing stops `RunJob` or `RunDump` from queuing the same port twice. There is also a reentrancy gap. `running_` is cleared between units, so probably `Busy()` is false there, and a Submit arriving at that moment would run nested instead of queuing.

I want a small priority lane, `first_`, that `TakeNext` serves before the per-port deques. Each entry carries its port so the lane can hold any port. `RunThenDrain` becomes a single do/while over `TakeNext`. After each unit it calls an optional `between_` hook with the finished unit's name. JobService installs that hook. When the finished unit is not a "job", and detection is not unloading, it looks for a host's job with `FindJob(true)` and submits it to the front. Skipping the hook after a "job" is what makes hosts and the console alternate. I prefer this to reordering the per-port deques, because that still cannot see a host job that has not been submitted yet. A `draining_` flag makes every Submit during the drain queue rather than run, including the hook's own Submit.

`Waiting(port, name)` counts matching entries in both the port's deque and the priority lane. `RunJob` and `RunDump` use it to skip duplicates. `SubmitDocument` uses it to refuse a document with `queueFull` once `kMaxWaitingDocuments` are waiting. `Queued` and `DropQueued` must include the priority lane too. The test receipt stops writing SR_DATI/SR_START and sends from memory through the private files instead. That lets `Job` lose its `asIs` parameter.

Tests should pin down several things. A host job submitted while API documents wait runs right after the current unit. Two host jobs do not run back to back while console units wait. A ninth waiting document on a port is answered "busy" at once. Repeated `RunJob` calls queue only one job. A unit submitted from inside a running unit waits rather than nesting.